Project names files written by the Chinese-language editions of the old program are in GB18030, but we only understand UTF-8 and fall back to reading bytes one by one. Their ball names, remark texts and font names come out garbled, and a plain resave rewrites the names file. Opening such a project should show the names correctly, and saving it should write the names file back byte-for-byte in its own encoding. New projects stay UTF-8.

Today the reader takes the names file as UTF-8 where it is valid and otherwise reads it byte by byte, one character per byte. That suits Latin-1 text such as "café". GB18030 is a multi-byte encoding, so Chinese names turn into sequences of accented Latin letters. The writer then emits everything as UTF-8, and even an untouched project gets a different names file. The fix is for reading to report which encoding it detected: UTF-8 first, GB18030 when the bytes are valid as that, byte-by-byte only as the last resort. `ReadResult` carries that encoding, and `EncodeProject` and `WriteProject` take it back. I don't want to add a setting or convert the file permanently, because whatever reads these files besides us probably needs them unchanged.

The process-level test belongs beside the other `SimProcess` tests. For each fixture file in the shared Chinese names fixture it writes a UTF-8 project next to the GB18030 names bytes. It runs `resave` and expects a clean stderr, an identical `.kmx` and an identical `.nam`. It then runs `info` and expects the names and texts in UTF-8 JSON, plus `"namesEncoding": "GB18030"`. So `info` must print the encoding, and the CLI resave must pass it through to the writer.

Edge cases: byte strings that are valid in neither encoding must still decode byte by byte. The Latin-1 test gets an example that GB18030 cannot take (\xE9 before a blank). Damaged or truncated GB18030 files must never be refused. The app's save path also has to remember the encoding for each opened project and reset it to UTF-8 for the next one.